A streamed tone queued ahead by an output cannot be taken back. When a change such as a new frequency is asked for, it is heard only after every frame already queued, so it lands late. The output should be able to return queued frames to the tone. The tone then resumes from that earlier frame with exactly the same phase, burst cycle count and level ramp, so the frames repeat bit for bit, and a change asked there takes effect from that frame. This must hold for sine, shapes and bursts.

Today StreamedTone only moves forward. It carries its phase, the right channel's lag, the burst cycle position and an ongoing level ramp from SetPeaks from one rendered block to the next. Nothing can rewind that state. So an output that has queued frames ahead has to let them all play before a SetFrequency made now is heard. I want a step-back call that takes a frame count, rewinds the tone's state by that many frames and returns how many it actually rewound.

The hard requirement is exactness. Rewinding by subtracting phase increments would drift in the last bits, and the test should compare whole streams for equality, not within a tolerance. So I will probably keep an anchor state at the last change plus the number of frames rendered since, and rebuild any earlier frame from that anchor with the same arithmetic that rendered it forward. That also gives the natural limit: the tone cannot step back past the last change, because the state before it would belong to other settings. A request for more than is available is clamped and the smaller count is returned. The level ramp has to be rewound as well, even when it spans the point stepped back to. The burst on/off count and the right channel's lag need the same care.

The test should cover a sine with a 90° right lag, a square with the same lag, and sine bursts of 3 on and 2 off, each with a 4800-frame ramp running. In each case, a rewound tone should match a straight one after stepping back 1000 frames. A frequency change made after a further step back should sound as if it had been asked at that frame. A step back of 100000 should return only the 5000 frames rendered since that change, and the replay should be identical.